A spin field and its number-field model are tied by a hook. Today that hook outlives the view. The field's constructor chains onto whatever hook the model already had. Its destructor leaves the model untouched, so a dead view's hook stays installed and the model keeps carrying it. Destroying a view should leave the model it viewed clean, so that later writes to the model reach nothing stale.

Right now SpinField's constructor wraps the model's onPropertyChanged in a lambda that holds a QPointer to the view and the previous hook. The destructor only sets destroying_ and stops the repeat timer. So after the view dies, the model still holds a closure that checks a null pointer and forwards to the old hook. This was done because the window's members could die before its child widgets. Each view then had to leave the model alone. I want ownership the other way around. The view installs a plain hook that calls showProperty, and it clears onPropertyChanged in its destructor. That requires the model to outlive its views. TFMain then has to tear down its widgets before planner_, which is probably what moving it onto PlannerWindow is for. With that in place the destroying_ flag is not needed in focusOutEvent.

Chaining goes away, so two views can no longer share one model. The colour test's second SpinField therefore needs its own NumberField, declared before the fixture so it outlives the widget, and it must get the same colour each round. The mirroring test should pin the new contract. After I delete f.field, onPropertyChanged is empty and SetValue still works. I clear onChange first so that no procedure runs when the field is deleted.